The resource check compares each translated text's format conversions with the original's. It only understands printf conversions, but the new help texts are probably filled with QString::arg-style numbered places ("%1", "%2"). These get misread today, and a translation that reorders the places fails. The check should recognise numbered places and accept any order, while printf conversions still match in order.

Conversions walks the text and skips "%%". For any other '%' it scans forward to the end of a printf conversion and records it, keeping order. A numbered place like "%1" followed by a space or text is not a printf conversion, so the scan probably runs into the following words and records a meaningless span. Japanese word order also often puts "%2" before "%1", so keeping the order would reject correct translations. I'll collect numbered places in a separate list, sort it, and append it after the printf conversions. That keeps printf order strict, since printf arguments really are positional, and lets the places come in any order.

The hard part is telling "%1" from a printf width like "%10s" or "%5d". I treat a '%' followed by digits as a place only if the first digit is not '0', since that is the zero-pad flag as in "%02d". The digits must also reach the end of the text or be followed by a character outside the printf flag, length and conversion letters. A space counts as a place terminator even though it is also a printf flag, because "%1 " is far more likely in these texts. So "%5d" and "%1." stay printf. A test should pin that "%2 %1" equals "%1 %2", that "%02d" and "%5d" stay printf conversions, and that "%%1" yields nothing.